The "moves left" labels are worded differently on each board. The large square board always says "N moves left", so it shows "1 moves left" near the end, while other boards handle the singular themselves. Every board should word these counts the same, correct way.

Right now LargeSquareBoard builds its caption in two places by joining numText with " moves left". In chooseSize the count is 2*size*(size+1) for Ostrel and size*size otherwise. In takeCircle it is freeCircles(). Neither place checks for one, so the last circle reads "1 moves left". Triangle4dBoard has its own ternary for " move left", and the design-time captions hard-code "54 moves left" and "81 moves left". I could copy that ternary into each board, but it would drift again, and the Ring board's Super Hint needs its own phrasing, including a "No non-scoring moves left" text.

So I will give shell one formatter and one label setter that take an optional word set. LargeSquareBoard will call the setter with its existing counts. Triangle4d will pass its own words, Ring will pass its superHintWords, and the designers will use the formatter for their starting text. How the default words handle zero still needs a check when takeCircle leaves no free circles. Tests should pin the singular caption when one circle is left, plus the Ring Super Hint ending on "No non-scoring moves left".